The test for offering a long size to the frame encoder only covers the existing long frame sizes. It should also cover offers above the link's own frame data size, as the meter may make, and check that the frame comes out exactly as long as the offer.

Today the test named OfferingALongSizeGivesAFrameOfThatSize loops over kLongFrameSizes. It builds a random message of each size, encodes it into a buffer of kMaxFrameLength, and checks the result. The case I care about is the meter offering more than the link's frame data size. I cannot tell from the test alone whether kLongFrameSizes reaches that range, so I want the test to list its sizes directly: 129, 200, 255, 256, 512, 1024 and 2048. That covers values just past small boundaries, the byte edges at 255 and 256, and larger powers of two. I am probably assuming that 2048 still fits in kMaxFrameLength, and I need to check that.

I am renaming the test so it says the frame is exactly the offered size. I am adding a comment that explains the meter case. I am also adding SCOPED_TRACE(size), so that a failure names the size that broke instead of showing only a line inside the loop. The assertions in the rest of the loop body stay as they are. If any of these sizes fails, the encoder itself probably needs attention elsewhere.